When the application is asked to end during start-up (a signal, the session's end), a worker can still show a dialogue or a progress display on the window. Once the end is requested, nothing more should be shown. Later questions should be treated as answered "Quitter", and the start should not be reported as a failure.

Today each caller on a worker first asks `FinDemandee()` and then hands the act to `SurFenetre`. That check runs on the worker, before the act reaches the window's thread, so an end requested in between still lets a message, a question or a file chooser appear. Worse, when the end is requested, the wait's event loop stops at once, before the wait sets its own `Fin` flag. A check of the flag alone can therefore miss it. The decision belongs where the act actually runs. When `Servir` picks up a request that shows something, it should skip it if `Fin` is set or the wait's loop is no longer running.

So `SurFenetre` takes a `montre` flag for acts that show something. It returns false when such an act was skipped, and `FinDemandee` goes away. The dialogue wrappers and `ProgressionVerification::Suivre` have to drop their own checks. The chooser wrappers probably need the return value, so a skipped choice gives an empty answer. A test should end the application from inside a question answered "Réessayer". It should then check that only one dialogue was shown, that the start is interrupted rather than failed, and that no log is written. Afterwards it should let the application's own loop run once again.